The main window handles all progress and busy feedback itself: the progress overlay, disabling the workspace and menu bar, the wait cursor, and the open-progress throttling are spread across several TFrmMain methods. Saving, opening and long commands each call into that scattered logic. Give the busy-state bookkeeping and its overlay one owner so the window's behaviour stays the same while its header and source shrink.

Today TFrmMain owns a TProgressOverlay pointer, FSaveProgress, and several helpers. ShowSaveProgress starts the overlay, disables FHosts.Workspace and the menu bar, and sets the wait cursor once. HideSaveProgress undoes all of that. ProjectSaveProgress maps the writer's counts to a percent. OpenProgress shows nothing during the first second of an open and then updates the bar at most every 40 ms. ShowBusyOverlay and HideBusyOverlay wrap the same calls with an indeterminate bar. The busy flags live in the plain TShellBusy struct, so the state and the code that acts on it are in different places. I'll move TShellBusy into its own header and give it the behaviour too: Attach takes the overlay, workspace and menu bar, and it gains ShowProgress, SetProgress, HideProgress, OpenProgress, ShowOverlay, HideOverlay and ProgressShown. The window then only forwards calls.

I'm keeping ShowBusyOverlay and HideBusyOverlay on TFrmMain as one-line forwards, since other callers probably use them. The save writer callback now computes SaveWriterPercent inline. SetProgress must still pump messages, because the old callers did, and OpenProgress must keep both the 1000 ms delay and the 40 ms throttle. The builder passes the overlay to Attach instead of setting a field. Tests should check that an open shorter than a second shows no overlay, that the wait cursor is not stacked twice, and that hiding re-enables the workspace and menu bar.